The setup dialog and the document opener call common-controls and shell functions directly, so those libraries are tied to the program at load time. They should be reached only when the dialog or document is actually used, and an unavailable function should mean quietly doing nothing rather than failing.

Right now ShowSetupDialog fills an INITCOMMONCONTROLSEX for ICC_UPDOWN_CLASS, calls InitCommonControlsEx and then PropertySheetA directly. Both are static imports. StartDocumentProgram in the document code also calls FindExecutableA directly, which is why it includes shellapi.h. I want both libraries looked up at run time. For the dialog, I use the project's InitControlClasses helper for the up-down class and get PropertySheetA through SystemFunction on CommonControls(). A typedef matching LPCPROPSHEETHEADERA keeps the cast honest. If the class setup fails or the pointer is null, I return before building the page and sheet.

In the document code, shell32.dll is loaded only when a document is asked for, and freed right after FindExecutableA runs. A missing function gives found = 0, which the existing found <= 32 check already treats as failure. A test should check that the dialog still opens with its up-down controls, and that a missing PropertySheetA makes the function return without doing anything.